The terminal front end draws every screen as character cells. When a program loads its own font, or otherwise shows something cells cannot reproduce, the terminal shows the wrong glyphs. Many terminals can display images (sixel, kitty), and where they can, such a screen should be sent as an image instead, going back to cells as soon as they are exact again. Image support should be detected when the terminal is taken over, or forced by configuration. It has to behave correctly across resizes, suspend and resume, and give-back.

Today the front end turns every snapshot into cells through `AnsiScreenWriter`. It keeps a plain `fitted_columns_`/`fitted_rows_` pair, reset to -1 on a resize so the fit is made again. When the terminal is smaller than the screen, the picture is cropped from its top-left corner and a notice goes on the last row. Nothing here knows the terminal's pixel size or whether it can show images, so a user font or other non-cell content is simply misdrawn.

I'll keep cells as the default and fall back to an image only when cells cannot show the screen exactly. I'll add an optional `TerminalPictureWriter`, set up in `FindImages()` during `TakeOver`. It probes the terminal even when the capabilities force an image kind, and a forced kind without a known cell size takes the VGA's 9×16 cell. If no image kind is found, or the cell size is zero, no writer is made and everything stays as cells. Encoding a full image at the VGA's frame rate is costly, so images are rate-limited. `next_image_` and `image_held_` hold back a picture until the gap has passed, and then `Show()` sends it from the next present, or the wait sends it via `PollInput()` with a deadline. `showing_images_` tracks the mode so that switching back to cells repaints everything and turns sixel display mode off.

The fit state becomes a `CellGrid fitted_`. It is kept apart from `mouse_grid_`, because mouse reports need the cell geometry actually shown, which an image fit may change. The cropped notice moves into its own `CroppedNotice()` so both paths can use it. Edge cases: a resize may bring a new font, so cell pixels are re-read. A suspend can interrupt a write midway through an image, so `WriteAll` has to abort and leave it to the repaint. Restore must end a broken image with ST, turn off sixel mode and delete kitty images.

Tests on a pty should check several things. The probe is sent once. A ROM-font screen stays cells, an edited font yields a sixel image, and reloading the ROM font returns to cells with a full clear and sixel mode off. Images are refitted on resize and resent after SIGCONT. The terminal is given back cleanly.